When the app starts on a machine with no display or no Qt platform plugin, the toolkit aborts on its own. The user never sees the usual "软件启动失败，请联系客服！" message, and the exit code is not the start-up failure code. Such failures should be reported and should exit the same way as any other start-up error.

Today main handles start-up errors only when they arrive as C++ exceptions. The catch block prints the Chinese message with e.what() and calls leave(kStartupFailure). Qt's fatal messages take a different route. When there is no display, or the platform plugin cannot load, Qt logs a fatal message and aborts, so that catch block never runs. The backend is gaining a way to pass such a fatal text to a callback before the event loop starts, and prepare_before_event_loop will accept that callback.

I will move the report-and-exit steps into a [[noreturn]] fail_startup(const std::string&). I will pass it to prepare_before_event_loop, and the catch block will call it too, so both routes print the same line and exit with the same code. It must never return, because the header requires on_fatal not to return, and leave ends the process with std::_Exit. A useful test would probably start the binary with no display available and check for the message and exit code 101.